The interactive session can threshold one wavelet level at a time, but it cannot denoise a signal the way the batch denoiser does. To match the batch result, a user has to pick a threshold for each level by hand, and the numbers they type never quite agree with the batch. I want one action, "Apply to All Levels", that thresholds every level with a chosen rule and shrinkage. It should report each level's threshold and how many coefficients it zeroed, and undo as a single step. After Reconstruct, the buffer should equal the batch denoiser's output exactly.

Today the session has Decompose, SelectViewLevel, ApplyThreshold for one level from typed text, Undo, Redo and Reconstruct. Denoise with DenoiseOptions (levels, rule, shrink, shifts) lives apart from it. Looping ApplyThreshold over the levels is the obvious route, but it fails twice. It would push one undo step per level, and it would pass each threshold through text, which can change the value. So the session needs ApplyToAllLevels(options), which returns a LevelReport per level and records one step named "Apply to All Levels". It also needs ChooseThresholds(options), which picks the thresholds without applying them. Both should reuse the batch's choosing and shrinking code so the two paths cannot drift apart.

The edge case that worries me is state left over from earlier edits. If a level was thresholded, a rule estimated on the current buffer would see zeroed coefficients and pick different thresholds. The choice therefore has to come from the decomposition of the loaded signal, not from the buffer as it stands. The session is decomposed at a different depth than options.levels, yet six reports are expected, so the action probably decomposes to the requested depth itself. I still need to check how it treats the existing decomposition.

Around it, the window gets a dock panel, shown from View > Denoise Panel with Ctrl+D, whose apply button goes through Dispatch. Dispatch also refreshes the panel after every handler, and the destructor deletes the panel before the session and menu go.

The test should cover every rule (Universal, Sure, Bayes) with both Hard and Soft shrinkage, on a noisy ramp, with shifts set to 1. First it thresholds level 0 at 1e9, calls ChooseThresholds on that altered buffer, then undoes. It should check that each reported threshold and zeroed count equals the batch's, and that the chosen thresholds also match. It should check the undo name, that Undo and Redo restore the exact bits, and that Reconstruct gives the batch signal bit for bit.